The native Windows viewer has no location editor yet, and it needs one. File > Edit... and File > New... should open that editor as a modeless window owned by the main window, with keyboard navigation working inside it too. Other forms will need top-level windows of their own as well, and a shared way to create them keeps them consistent.

Today the window helpers header offers AttachObject, ChildRect and a function that computes a window's outer rectangle from its client size and style. Every form creates its top-level window by hand: it adjusts the rectangle, works out a position, calls CreateWindowExA and sends WM_SETFONT. The location editor (TForm3), and probably other forms later, would repeat all of that. So I am declaring one helper, MakeFormWindow, with these parameters: class name, owning object, caption, style, extended style, client width and height, owner, and an optional x and y. Using CW_USEDEFAULT for x means the window is centred on the work area from SPI_GETWORKAREA. Centring on the work area rather than the whole screen keeps the window clear of the taskbar.

The window is created hidden and given DialogFont(). If CreateWindowExA fails, the helper returns null and sends no font, so callers must check for null. A defaulted x leaves y ignored, since both are recomputed. A test should pin down three things: the client area comes out at exactly width by height for the given style, the window is centred when x is defaulted, and the owner is set. The message loop also has to be changed so that owned windows get IsDialogMessage, which gives the editor keyboard navigation.